The constants for the calculated button and action columns carry a "Calc" suffix (kActionCaptCalc, kActiveCalc, kAadCalc). Yet they hold the plain design names ActionCapt, Active and Aad, which the file also keeps. The suffix suggests a separate column that does not exist. The names should match the columns they refer to, so readers and tests are not misled.

The header in the pctouch namespace defines the three QLatin1String constants. Its comment says code reads these columns through these names only. Their values are just "ActionCapt", "Active" and "Aad". Each column is defined with keptEmptyInFile(): the file keeps it empty and the table shows it calculated. Tests already check that reading by the constant equals reading by the literal name. So the "Calc" suffix describes nothing real. I will rename the constants to kActionCapt, kActive and kAad rather than add aliases, so only one spelling remains.

The string values stay the same, so saved files and behaviour do not change. Every user has to follow the rename: the PC touch and phone button definitions, defineActions, the lsb/msb handler, the action calculate handler, calculateButtonColumns, the indexer's grid captions, the header comment and the tests. A search for any remaining "Calc" names is worthwhile. The existing tests should still pass, confirming that the constants read the same columns as the literal names.